A few lines in this file run past the column limit the project keeps, and the updater's tests and the online-fetch code around it have the same problem. They are harder to read and review, and they stand out whenever the formatter is applied. I want them wrapped to fit the limit in the project's usual style. The updater's behaviour must not change at all.

Three spots here are too wide. The first is the condition in isUserFile. It is one long chain of || tests: the names starting with "通讯数据", the .tx5, .tx4 and .ini endings, .tx4bak anywhere in the name, the "备份" folder and the "更新_璇舸_软件升级.exe" prefix. The second is the QTemporaryDir path in the Workspace constructor, which puts a hidden ".update-XXXXXX" folder beside the program folder. The third is the lent flag in swapFolders, which is true only when the owner lacks write permission and the chmod that grants it succeeds. I only re-break these lines, placing each break after a ||, + or = operator and indenting continuations the way the rest of the code base does. Renaming things or splitting the conditions into helpers would be a real code change inside a security-sensitive updater, and a formatting job should not carry that.

The main risk is changing meaning by accident. So I keep every operand in its original order. The isUserFile expression stays a pure || chain after the early return for "原始数据.tx5". The && in lent keeps its short-circuit, so chmod still runs only when the write bit is missing. The matching test files, the update-check code and the fetch code get the same treatment, and I change no values or arguments there either. No new test is needed. The existing cases, including NamesTheUserOwns with the same name lists, should pass unchanged, and that is what shows behaviour is intact.